Importing DOS data for a large shop is slow. Loading job details hunts for each job's file in the DOS folder separately, ignoring case, so a long job list searches the same folder again and again. Reading the many number, date and time fields in the DOS files also costs more than the simple fixed forms warrant. Imports should get noticeably faster on big data sets, with results unchanged: the same files found, including when names differ only in letter case, the same numbers and dates accepted, and the same values rejected as damaged.

Today the only way to locate a DOS file is `findDosFile`, which takes a folder and a name and resolves the name without regard to case. The job detail import calls it once per job with the same `DosDir`, so each job probably pays for its own look through that folder. Number fields go through `dos::readNumber`. `dosDate` matches a static `QRegularExpression` against every date text. On a generated large shop these repeated costs add up across thousands of records.

For file lookup I want to read the folder once and then answer each name from memory. I'll add a small index that takes a folder (empty means the current directory), makes it absolute with a trailing slash, and maps each file's lowercased name to its real spelling. The first spelling seen for a key is kept. Exact spelling should still win when two files differ only in case, so the lookup first checks whether the name exists as given and is known to the index, and returns that path. Otherwise it returns the stored spelling for the lowercased key, or an empty string, which matches how callers already test `file.isEmpty()`. The job detail loop then builds one index from `DosDir` before iterating. An index is stale if files appear mid-import, but one import pass doesn't expect that.

For numbers I'll write a plain reader. It strips spaces at both ends, allows one leading sign, and then accepts only digits and at most one decimal point, with at least one digit required. Only after that does it hand off to `toDouble`. This turns away exponents, inner blanks and stray characters before any conversion runs. Whether it accepts exactly what `dos::readNumber` accepted still needs a look, since callers like the quantity reader treat a rejection as a damaged file. The other places that use `dos::readNumber` for job log values and day lines switch to it. Alongside it I'll add a helper that rounds a double and left-pads its magnitude with zeros to a width, putting a minus sign in front for negatives.

For dates the regex is simple enough to replace by hand. I'll trim blanks and split on '/', requiring exactly three parts. The month and day must be one or two digits and the year two or four, all ASCII digits. Two-digit years keep the pivot: below 50 means 2000s, otherwise 1900s. Then `QDate` validity still rejects impossible days. One difference to check is that the regex tolerated only spaces around the date, while `trimBlanks` may strip more than spaces. That is probably harmless but worth confirming. With the regex gone, `<QRegularExpression>` can leave this file's includes, and `<cmath>` comes in for `std::round`.

I'd rather hand-write these parsers than cache or loosen the regex, because the accepted forms are tiny and fixed. Keeping the exact bounds also keeps rejection behavior predictable.

Tests should pin down several things. For the index: a differently cased file is found, an exact spelling is preferred when two case variants exist, and a missing name yields empty. For numbers: leading and trailing spaces, signs, ".5", "5.", rejection of "1.2.3", "1e3", "", "+" and inner blanks. For dates: "3/9/26", "03/09/2026", "12/31/49" versus "1/1/50" across the pivot, and rejection of three-digit years, "2/30/26" and extra slashes. For padding: rounding, a negative with its sign placed outside the zeros, and a value longer than the width.